The search index only knows words. Each note is split into tokens, and each token into short pieces, but the punctuation and spaces between words are thrown away. A search for something like "salt, and" or "(été)" cannot be answered from the index, so the whole note text has to be read again. The index should also keep the runs between words, each with a little of the words beside it. It should store them, read them back, and find them by any piece they hold. They must not get mixed up with tokens or with the short pieces.

Today the vocabulary knows two kinds of term, Token and Gram. They share one byte run, and each term there is a mark byte (0xFE for a token, 0xFD for a gram), its bytes, and 0xFF. `MarkOf` is a two-way ternary. `KindOf` says Token if the mark is 0xFE and Gram otherwise. `Scan` keeps a memmem hit only when the term it lands in starts with `kTokenMark`. The lazy hash `m_tokens` is filled with every id whose kind is Token. `Find` for a non-gram builds its single-lookup pattern with `kTokenMark` hard-coded. `RestoreChunk` rejects any term that starts with a byte other than the two marks, or that holds one of them before its end.

The tokenizer now also makes bridges: a run between words with up to three characters of the words on each side, joined by 0xFB. These need to be numbered and stored like tokens and found by pieces, so I am adding a third kind, Bridge = 2, with its own mark 0xFC. A separate mark is the natural fit. The header promises that no mark and no 0xFF occurs in UTF-8, and 0xFC keeps that promise. A scan can then tell a bridge from a token by its first byte alone, without a second store or extra bookkeeping. Keeping everything in one byte run also keeps numbering in order of addition and chunked storage unchanged.

Every place that assumes "not a token means a gram" must become three-way. `MarkOf` becomes a switch. I put the Bridge return after the switch so the compiler can still warn on an unhandled enumerator without a missing-return warning. `KindOf` checks 0xFE, then 0xFD, and treats anything else as Bridge. That is sound only because `RestoreChunk` lets no other mark in, so I add 0xFC there. The inner check against marks inside a term uses one constant, `kMarks`, holding all three, rather than a string literal that could fall out of step.

Bridges are looked up by hash the same way tokens are, so `Tokens()` hashes everything that is not a Gram. `AddTerm` primes that hash for both kinds. Since the table holds two kinds, `Table::Find` presumably has to compare the kind as well as the bytes. That needs a look, because the same bytes could in principle be both a token and a bridge. The unhashed path in `Find` uses `MarkOf(kind)` and passes the kind to `Scan`. `Scan` takes the kind as a parameter and matches that mark. The existing token queries pass Kind::Token. The new `BridgesContaining` passes Kind::Bridge and, like `TokensContaining`, returns nothing for an empty pattern.

Elsewhere, callers that treated anything not a Token as damaged now reject only grams. `IndexBuilder` and `AddDoc` must skip gram generation for bridges. `IndexUpdater` feeds the analyzed bridges through a kind-aware `TermNumber`. The builder's `m_tokenCount` now counts tokens plus bridges, because grams still come after all of them.

Tests should pin down several things. A bridge added beside tokens is found by `BridgesContaining` through a piece that spans its 0xFB separators, and it never appears in `TokensContaining`, `TokensStartingWith` or `TokensEndingWith`. A token query also never returns a bridge that happens to share its bytes. `Find` and `KindOf` should report Bridge both before and after the hash is built. A chunk that holds a bridge should survive `Chunk` and `RestoreChunk`, and a chunk with 0xFC inside a term should still be rejected.